`drtool dump` reads a recording folder with its own hand-written sequence of steps. A new export command (telemetry as CSV, GPX or KML) needs to read a folder in exactly the same way. Folder loading should live in one shared place, so every command sees the same frames in the same order. Missing folders and folders without frames should still be reported clearly, with exit status 1.

Today `runDump` does the loading itself. It checks `std::filesystem::is_directory` and prints "no such folder" on failure. It fills a `Recording` with `ListJpgFiles`, stops with "no .jpg frames in" when `frameCount()` is zero, then runs `OrderFilesByTime` and `LoadAllFrames`. The comment says this mirrors the viewer's Open command. The new export command has to start from the same state. I could copy this block into it, but two copies would drift apart in ordering or error handling. Instead I will move the sequence into one loader in the loading layer that fills a `Recording` and reports failure through an error string. Dump then only prints "drtool dump: " followed by that message and returns 1.

The loader must still tell a missing folder apart from an empty one in its message. The caller no longer names the folder, so the message itself should include the path. With the loading gone, dump no longer needs `<system_error>` or `frame_loader.h`. Tests should check three things: a nonexistent folder and a folder with no `.jpg` files both exit 1 with a useful stderr line, and a normal folder dumps exactly as before in both json and csv.